The dialog tests repeat the same small pieces of plumbing in every file. Each one has its own way of picking an item from a list and clicking a button. Each one collects the shown messages its own way, and each one pulls in the same Qt widget headers, gtest, globals and recording-services headers. The ISP parameter test has a local `choose` helper and spells out the all-0xFFFF erased word block twice. This duplication makes the tests noisy to read and easy to let drift apart. The tests should share one set of operator actions and message handling, with no change to what any test checks.

The ISP parameter test file defines a file-local `choose` that looks up a QComboBox by id, sets its current index and emits `activated`. It clicks buttons by reaching through `controls().control<QAbstractButton>(id)->click()` each time. The config and config1 tests do the same combo-box dance inline, and both carry their own `takeMessages` that copies the recorded message texts and clears the services. They also each declare `using Texts = std::vector<std::string>`. The config and ISP parameter test files each include QAbstractButton, QComboBox, gtest, app/globals.h, support/modal_dialog.h and support/recording_services.h separately.

The adapter tools tests already include "tool_bench.h" and derive from ToolBench, so that header is the natural common home. I'll make the dialog tests include it. They will then use shared free functions `Choose(controls, id, index)`, `Click(controls, id)` and `TakeMessages(services)`, along with the shared `Texts` alias, instead of local copies. I still need to check that tool_bench.h supplies, or gets extended to supply, everything these files drop: the widget headers, gtest, the globals, WhenModal, RecordingServices and TempDir. If it doesn't, the trimmed include lists won't compile. `selection` stays local because only this file reads a combo's current index.

I'm choosing free functions over a fixture method because the ISP tests are plain TEST, not TEST_F. The helpers are also called inside WhenModal callbacks on controls of a nested dialog. `Choose` must keep the exact semantics of the old helper, setting the index and then emitting `activated`. The dialogs react to `activated`, not to `currentIndexChanged`, so emitting only one of them would silently skip the handlers. `Click` must remain a real `click()` so toggled signals fire on the radio and check buttons.

In the message check, the old code asserted a count of exactly one and then compared the first text, with `services.clear()` before each case. `TakeMessages` returns all texts and clears them. Comparing against `Texts{c.message}` therefore keeps the "exactly one message" guarantee and still resets between cases. The explicit clear can go, as long as nothing is recorded before the loop that the first case would then pick up. I should confirm that only setup precedes it. I'll hoist the erased block into a `kErased` constant next to `kWords`. The same ten 0xFFFF words appear in two tests.

I'll also tighten a few paired expectations into single comparisons. In the protect-range loop, the mask and the protect address become one `std::pair` comparison, keeping the hex streaming of `c.in` for diagnostics. The comparison types have to line up. `c.out` and `m_wMask` need the same type, and `0x1234u` against `m_dwProtectAddr` must compare cleanly, or the pair comparison won't compile. `std::pair` comparison needs both pairs to have identical element types, which does not hold for integers of different widths.

The tests themselves should still pin down the same behaviour. Every field still round-trips to its word. Bad text still yields one specific message and restores the last word. Turning the boot pin off still clears and disables the pin lists. An erased block still shows no port or UART position. The parameter view still leaves `g_IspParam` untouched. Running the suite before and after should show identical pass and fail sets.